The outbox listing reports every waiting entry as due "now" and never shows a last error, in both text and JSON output. That is because entries did not record their last try or last error. Now that they do, the listing should say when each entry will really be tried again under the outbox's backoff, and give the entry's last error. An operator looking at a stuck outbox could then see why an entry keeps failing and when the next attempt comes, without guessing.

The listing code has two placeholders, both marked GAP. NextTry always returns nothing, so TextLine prints "next try now" and JsonEntry writes the current time as next_try. LastError always returns an empty string, so no "last error:" appears in text and JSON gets last_error null. Entries now carry last_try and last_error, and the outbox has its own backoff, outbox::NextTry, which works from the last try and the count of tries. The placeholders can therefore give way to real data.

For the next try I add a small local helper, WhenNext. It returns nothing when the entry has never been tried (no last_try), and otherwise defers to outbox::NextTry. I do not copy the backoff formula here, because the listing has to agree with what the sending pass actually does. The local function also can no longer be called NextTry: it would collide in name with the outbox's function and read as if it were the same thing. An entry with no last try stays due now. The existing guard, which prints "now" when the computed time is not after the present, also covers entries whose backoff has already passed. LastError simply returns entry.last_error. Empty still means none, so the callers' checks keep working unchanged.

In the other files, the crash run and --send-outbox now share one WorkOffOutbox pass, so the entries the listing reports are the ones that pass retries. Tests should cover three cases. An entry without a last try lists as "now". An entry with a recent last try lists the time that outbox::NextTry gives, in both the text and the JSON forms. An entry with a recorded error shows it in "last error:" and as a JSON string, and one without an error still gives null.